When a girder case is refused because of its input (for example a plate thickness of 0), the girder profile data still seems to hold the previous case's section. A run refused for its input should still build this case's profiles, so area and weight match the current girder type.

The test I'm adding does two runs of Recalculate on the same state. The first is on the default case, which by the test's comment is a built-up T of 10960 mm2. The second switches GirderType to 5, a flat bar, and sets t to 0, so CalcFailed comes back true. After that, CurrentGirder should describe a 600 x 12 flat bar: A = 7200 mm2 and g = 7850 × 7200 / 1e6 = 56.52 kg/m. If the input check probably stops the run before the profiles are built, CurrentGirder keeps the T values. The report would then print a section and weight that belong to a different girder, even though the inputs it prints are the current ones.

The fix is to build the profiles before refusing the input, not to clear CurrentGirder on failure. Clearing it would lose data that the input does fully determine. The refusal depends only on checks such as t = 0, and the flat bar's size should not depend on those. This needs a look to be sure. The test should pin A exactly and g to 1e-9, and it should assert CalcFailed so the refused path is the one being tested.